Test helpers for temporary files and folders are scattered and duplicated. The rig header defines its own, the header-image helper defines another folder class, and the console test rolls its own folder setup and cleanup. I want one shared place for these helpers so every test creates and cleans up temporary paths the same way.

Right now the rig header carries `TempPath`, `ReadLines` and a `TempFile` class that removes its path on destruction. A separate header-image support header has `WriteFile` and a `TempFolder` that creates a random folder under the temp directory, removes it with `remove_all`, and offers `Utf8`. The console test pulls in the whole rig header only to call `TempPath`, then creates and removes its folder by hand in its constructor and destructor. These are three overlapping copies of the same idea. I'm moving all of them into one support header that both support headers include, so existing users of `TempFile`, `ReadLines` and `TempFolder` keep compiling unchanged.

The console fixture then holds a `TempFolder` member and binds `folder_` as a reference to its path. That binding depends on member order: `temp_` must be declared before `folder_`, or the reference points at an unbuilt object. The comment about declaring `TempFile` before anything holding the file open has to come across too. Any other test that uses these helpers through the rig header still needs a look. The console tests passing, with their folder gone afterwards, is the check.